The images page lets people choose placement, size and how often the GIF plays, but not how much quality to trade for a smaller file. Every GIF comes out at the exact, full-size encoding. A Quality choice is wanted among the page's job options. It should offer 100 as the exact output, common lower levels in steps of ten, and a way to type any level. The choice should be remembered like the other options and carried into the job.

The job options widget today builds three caption-and-box rows: placement, resize and play. Each is read from a setting at construction and refilled by retranslateUi. Each is connected through activated(int), so refilling never prompts, and each writes into GifJobChoices through applyTo. The play box already has the pattern I want. It has fixed entries, a "Times…" entry that asks for a number, and the asked-for value shown as its own item. Quality should follow that same pattern rather than use something new like a slider. A slider would break the page's uniform column of drop-downs and its tab order.

A new imagesQuality setting runs from 1 to 100 with a default of 100, and 100 is labelled "(exact)". The offered steps are 90 down to 40, with "Level…" last to ask for any other number. The row joins initLayout, the captions, tab order and applyTo as encoding.quality. The images page has to tab from the quality box to backupmeuButton, and its layout comment now leaves room for only one more row. The tab-order test gains the new box. The CLI's wholeNumber helper moves into a shared numberoption header, probably so a command-line quality option can reuse it.

The widget test should pin down a few things. It should check the exact item text of the box. It should check that choosing Level… and entering 35 sets encoding.quality to 35 and shows "35" as the current text. A freshly built page after retranslateAll should still report 35. Going back to Home should store 100 in the setting.